Opening a picture should record it in the recent-files list, but today Form1::AddFavourite is an empty stub, so nothing is ever stored and the favourites and recent menus stay empty. Opened files should be written to the recent-files store, and a broken file that fails to open must not appear in that list.

Form1::AddFavourite does nothing at present, and W_menu and W_switchMenu are empty too, so the open path's call with kind 3 leaves no trace anywhere. The fix is to forward AddFavourite to the file database's AddFavourite, so the real store is filled, and to let the menus be rebuilt from it. The opening test's OpeningForm overrides AddFavourite only to count kind-3 calls. With the override in place, the database would never be written during the test, so the count alone would not catch a store that records a failed file. I keep the counter but have the override also call Form1::AddFavourite, so the real path still runs.

In the broken-file test I then check the store itself. After the good file is opened and a broken one is tried, database::rows(kRecentFiles) must hold exactly one row, and its FileName must equal the good path. This proves the failed open wrote nothing and the earlier entry stands. Using ASSERT on the size guards the index that follows it.